The dictionary editor windows for document types and poly types are near-copies of each other. Each builds the same window flags and wires Enter in its input boxes to press the add button. Each also repeats the same code to gate that button on dictionary-edit rights, attach the grid's popup menu, bind the grid's edit and delete keys, and toggle grid editing. Every fix has to be made in both, and they can drift apart. Both windows should behave exactly as today while sharing a single implementation of this behaviour.

Right now TfrmPolyTypes derives straight from QDialog. It passes a long set of window flags: Window, CustomizeWindowHint, title, system menu, minimize and close. At the end of its constructor it binds Return and Enter on cxtxtdtImportence and cxtxtdtNewTypes to click btnAddType, and shows Enter in the button's hint. It also defines four overrides. applyRights gates btnAddType via RightsGate::apply with rights.editDictionaries. attachPopUpMenu, bindGridKeys and setEditing each just forward to cxgrdDocTypes1. TfrmDocTypes has the same code, except that only cxtxtdtNewTypes gets the Enter binding.

I'll put all of this in a common base, DictionaryWindow, and have both forms derive from it. After the ui is set up, each form calls setParts with its grid, its add button and its list of entry boxes. The base then owns the window flags, the Enter-to-add keys, the hint, and the four overrides. I prefer this to a free helper function because the overrides are virtual hooks on the window itself. A base class is the one place both forms can inherit them from. The entry-box list has to stay per-form so that the poly form keeps its second box.

The headers need updating too. Each form changes its base class and drops the four declarations. The base needs its own header and source, and the build setup probably needs them added. Whatever calls applyRights, attachPopUpMenu, bindGridKeys or setEditing should keep working through the base, but I still need to check that. A test should confirm a few things for both forms. Enter in each listed box clicks the add button, and in the doc form it only does so in the name box. The button follows editDictionaries. Grid editing toggles, and the window still has minimize and close buttons.